The built-in basemap, which is what users see offline with no tile source, has no performance coverage. Nothing measures how long the first frame takes when every tile in view is drawn from it, or whether a frame during a pinch zoom fits a 60 Hz budget. Add benchmarks for both, at a far view (zoom 5) and a street view (zoom 16), with explicit goals.

The benchmark file already measures frames with tile sources, for example BM_MapFrameWhileZooming, through a Screen helper and setGoal. The basemap path is being reworked in other files: tiles up to kMaximumScaledTileSide device pixels a side are now drawn at their on-screen size, a picture drawn at another size is scaled while the zoom moves, and the frame at rest redraws it. That makes this path worth its own numbers. I'll add a small BasemapScreen built with a null source, so every tile falls through to the basemap. It centres on Helsinki at the zoom given as the benchmark argument. Using ->Arg(5) and ->Arg(16) covers both extremes: continental land and borders, where the point thinning in renderTile should help, and a street-level view.

For the first frame, I construct the screen inside the loop. That way nothing is cached between iterations, and each one pays the full cold cost; the goal is "< 100 ms". For zooming, I build and paint once outside the loop. Each iteration then nudges the zoom by 0.01 times a counter modulo 20, so it stays at the same tile level but at changing sizes. That exercises the scaled-while-zooming path instead of fresh rendering; the goal is "< 16 ms". I'm timing with MeasureProcessCPUTime and reporting in milliseconds, the same as the existing benchmark. Correctness, meaning held memory and the rested frame matching a fresh one, belongs in the memory test, not here.